The window read benchmarks measure a whole read, verdicts included, so there is no way to tell how much of a read's time goes to judging cells against the norm set and filling the verdict column. I want to measure reads with judging switched off and compare them with the ordinary reads, including reads of full memories. Normal use must keep judging.

Today MainWindow judges every read unconditionally. JudgeAll runs JudgeStore over the whole store and then refreshes every object verdict and the cell verdicts of the selected object. JudgeAndShowCell and RejudgeAfterEdit rejudge a single cell or object. The benchmark drives a real window, so its timings mix the exchange with the judging, and the two cannot be separated. I will add a setter next to SetTimingReport and a judging_ member that defaults to true, so the application behaves exactly as it does now. Each judging entry point returns early when judging_ is off. Putting the check inside these methods means I don't have to guard every caller. In RejudgeAfterEdit, the cell path already goes through JudgeAndShowCell, so the new check only needs to sit before the object path. ClearVerdicts stays as it is, so the verdict column and counts are simply left empty.

In the benchmark, WindowRead gets a judging parameter that defaults to true. I will add NoVerdicts variants for the existing TG50 and MX41 reads. I will also add two emulated instruments whose memory is completely full, read with and without verdicts, so the cost of judging shows up at full scale. A test should check that a read with judging off leaves verdicts_ empty, and that the default still judges.